When the output HTML page already exists and its owner has made it read-only, murkwell-cli replaces it anyway. The read-only mark is how users protect a page they want to keep, and it was honoured when pages were rewritten in place. The run should refuse instead: exit with status 1, report "Unable to Create the HTML File." with "Permission denied" for that file, and leave the page untouched.

PageFile::Create only writes in place, through OpenForWritingInPlace, when the existing target is not a regular file, has more than one link, or has no resolvable final path. Otherwise it creates a new file beside the target with CreateBeside and probably renames it over the target. Renaming needs write access to the folder, not to the page, so a read-only page is quietly replaced. I plan a small system helper, MayWrite, built on access with W_OK. Create will call it on the resolved target when the page exists and, if writing is not allowed, fail through Opened(-1). That should give the usual error path, and access probably leaves errno as EACCES, which prints "Permission denied". I prefer access to reading the mode bits myself because it applies the rules for this process's real identity. The in-place branch needs no extra check, since opening a read-only file for writing already fails.

The test table gets a read-only.html case. Its setup writes kHtmlPage into that file and sets its permissions to owner_read only. The case expects exit 1 and the exact two-line message. It carries the same final true flag as the locked-folder case, probably because permission denials do not happen when the tests run with higher privileges. The existing checks should also confirm that the earlier page is left alone.